Hit-region and command ids in the tray dashboard are bare integers like 1, 400 + i and 480 + 8 * i, repeated across painters and tests. It is easy to pick the wrong one or let them drift apart. Every place that uses these ids should refer to them by name, from a single shared definition.

The dashboard frame test sets program.ui.hover_id to a bare 1 to move the pointer over some other region. It then expects the frame to be drawn once more, and sets hover_id back to 0. That 1 only means something because the console card and the setup page's footer draw the "Save support file…" button with id 1. The setup-page tests match the same 1 as the footer's support file. The shared header that the painters and the other tests now include names that id kDashSupportBundle, so this test should use the name too. It then can't silently drift if the number changes.

What the test pins down stays the same: a change in hover alone costs exactly one more drawing. I only need to include tray/ui/command_ids.h and swap the literal. The reset to 0 could become kDashNone to match how hovered() now treats the "no hover" id. But that is cosmetic, and I am leaving it alone here.